Some archives do not extract cleanly. An archive can hold the same path twice. It can also use one name as a file in one entry and as a folder in a later entry. Such archives make extraction or folder replacement misbehave. The wanted behaviour is what unpacking by hand gives: the last entry of a path wins, and a name keeps the kind the first entry gave it while the conflicting entry is reported as rejected. Separately, when the user interrupts an extraction, the staging folder stays on disk instead of going away in the background. Every path should leave no staging folder behind and report no warning.

Today `ExtractArchive` stages every entry under `staging/new` at its own relative path. `MergeStaged` then sorts the bare path list by depth and calls `PutInPlace(fresh + file, dest + file, aside + file, …)` for each one. The staged name, the live name and the set-aside name are therefore all the same string. If two entries share a path, that string appears twice, and the second rename probably finds nothing at `fresh + file`. The staging tree itself also cannot hold a file `a` beside a folder `a/`. The merge step is the wrong place to fix this.

The cleanest fix is to separate the staged name from the live name. I'll have `ExtractToStaging` take a `TStagingLayout`. `ExtractArchive` asks for `Flat`, so each entry gets its own staged name. `ReplaceFolderWithArchive` keeps `Tree`, because it moves the whole folder in one rename. Each staged entry becomes a `TStagedFile` with `Live`, `Staged` and `Occupied` fields. `MergeStaged` sorts pairs of depth and pointer rather than copying strings. Since the sort is stable, archive order is kept at equal depth, so a later duplicate is put in place after the earlier one and wins. The earlier one lands in `old/` under its own staged name, with nothing colliding. The conflict between a file and a folder is settled at planning time in the extractor: the first entry to claim a name keeps it, and the later entry goes to `Rejected`.

`Occupied` carries what planning already learned from its one lstat, namely whether something sits at the live place, so `PutInPlace` need not ask again. For the folder replacement, `info.exists()` plays that role. `TLiveFolders::Ensure` is now called once per file with the parent folder, so it should return at once for a folder it has already made ready instead of walking every prefix again.

The interrupted case needs its own fix. In `ExtractArchive`, the unique_ptr holding `inUse` is reset only on the replaced branch. The interrupted branch calls `RemoveFolderInBackground` while the folder is still marked in use. In `ReplaceFolderWithArchive`, `inUse` is const and is never released. The remover leaves folders in use alone, so those staging folders stay on disk. I'll make `inUse` a plain object on both paths. Every way out, through `DropStaging`, a new `DropInBackground` and `PutBack`, then releases it before removal starts. `QDir::removeRecursively` gives way to `RemoveTree` throughout. My guess is that it handles what `removeRecursively` does not and stays quiet about it, but I still need to check that against its header.

The flush changes as well. `SyncWrittenFiles` opened the root only when finishing, and it passed the error out through a string written on the other thread. `TDiskFlush` opens the staging root before extraction and keeps the errno if that fails. `Finish` runs `syncfs` on the held descriptor beside the caller and builds the message from the code once it is back. Both callers must build it before `ExtractToStaging` and hand it `StagedPaths(staged)`. In `ReplaceFolderWithArchive`, that means calling `mkdir` first so the descriptor has a folder to open. Other callers of `ExtractToStaging` and `PutInPlace` will need the new arguments.

A test should build an archive with `Note.rtf` in several folders and at the root. It should include two entries patched to the same path, a file `a` followed by `a/b.rtf`, and `c/d.rtf` followed by a file `c`. It should run that archive over an existing destination, into a missing one, and through a folder replacement. For each run it should check that the extraction succeeds, that `Rejected` equals `a/b.rtf` and `c`, that the later duplicate's content wins and unrelated old files stay when merging, that background removals finish, that no staging folder remains, and that no warning is caught.